The FINS header type and its encode and decode helpers are named as if they only apply to UDP. They are used for every FINS frame, including the data carried inside FINS/TCP frames: the bridge builds requests with them, the simulator parses with them, and the scripted TCP server decodes TCP payloads with them. Readers are misled into thinking there is a separate TCP path or that UDP framing is special. The header and its codec should have transport-neutral names, and every caller, tests included, should use them. Behaviour must stay exactly the same.

Today the bridge test decodes the 18-byte request it catches with `fins::decodeFinsUdp`. It compares the result against a brace-initialised `fins::FinsUdpHeader`, derives the reply with `fins::responseHeaderFor`, and re-encodes the good and bad replies with `fins::encodeFinsUdp`. The same trio is used well outside UDP. `ScriptedTcpServer::read` runs `decodeFinsUdp` on the data of a `tcpcommand::finsFrame`. The TCP fuzz harness stores `FinsUdpHeader` in its `Seen` records and wraps `encodeFinsUdp` output in `encodeFinsTcpFrame`. `BridgeBackend::requestFrame` builds one header for both carriers. The names claim a UDP scope that the code does not have.

The cause is a name, not the logic. The ten-byte FINS header and the command text after it are identical on both transports. FINS/TCP only adds its own outer framing, which `fins_tcp` already handles. So I want one header type and one frame encoder and decoder, named for the FINS frame rather than for a transport. I considered keeping the old names as aliases next to new ones, or adding TCP-flavoured wrappers. Either would leave two spellings for one thing and keep the confusion alive. A clean rename across all callers is simpler and the compiler finds every use.

The rename must not touch the struct's layout. The test builds the expected header positionally as `{0x80, 0, 2, 1, 7, 0, 3, 4, 0, header->sid}`, and the fuzz harness builds `{0xC0, 0, 2, 0, 9, 0, 1, node, 0, sid}`. Both depend on the field order staying icf first and sid last. The test's `EXPECT_EQ(*header, ...)` needs equality to come along with the type. Field names such as `sid`, `sa1`, `icf`, `dna` and `da1` are used directly by the test and the simulator, so they stay. `responseHeaderFor` already has a neutral name and keeps it.

While touching these files I also want to clear out the local duplicates of FINS framing facts. The simulator keeps its own `icfNoResponseBit`, compares against a local `maxDatagramLength`, and hand-builds the unreachable response with magic offsets. `BridgeBackend` has its own `maxDatagram` of 2048. These belong with the header definitions in the fins module, so the simulator and bridge should refer to shared constants. I still need to check what currently reads `maxDatagram` in the bridge, so its receive buffers get the shared limit and do not lose a bound. The include blocks I edit get sorted alphabetically, which is why the header include moves up in this test.

Other callers need the same update. That covers the simulator's FINS server, the scripted UDP and TCP peers, the TCP fuzz harness and the bridge backend. There may be more, probably in the fins module's own tests, so I will let the build tell me rather than assume the list is complete.

For testing, nothing new is needed beyond the existing cases compiling and passing unchanged under the new names. `TakesOnlyTheResponseThatMatchesSidAndSource` already pins the important properties. The decoder accepts the 18-byte request and yields the exact header and text. The bridge ignores a truncated datagram, a 5000-byte garbage datagram, a wrong SID, a wrong source and a frame without the response bit. It takes only the matching reply. `AnswersOnlyFromTheEndpointTheRequestWentTo` covers the source-endpoint check. If those still hold, the rename has not shifted framing or field order.